The Hall of Fame code waits for the score lock, reads the player's name, plays the fanfare and silences game keys while the lists are shown by going straight to the machine and its input. Other game screens are moving to one shared event layer held in the context. This code should use it too, so that bound keys, waits, line input and sound behave the same way everywhere.

Today awaitScoreLock sleeps with m.wait between lock attempts. saveScore reads the name with m.readLine and plays tune::kFanfareBackground through m.speaker(). listHallOfFame arms an empty EventScope on ctx.machine.input(). Game play, the game-over path and save/load are all being moved onto ctx.events for tones, music, waits, line reading and EventScope. If the Hall of Fame stays on the raw machine, it is the odd one out. The headless tests show Machine::readLine now returns an optional string, while readLine on the event layer still yields a plain string. Calling the machine directly here would therefore force handling of an empty result, and would probably skip the layer that holds bound keys while a line is typed and serves them when it ends. So I route each of these four calls through ctx.events rather than adapting to the machine's new return type.

Once these calls move, the `m` locals in awaitScoreLock and saveScore may have nothing left to do. I need to check whether anything else in those functions still uses them, and drop them if not, as endGame drops its own. The time passed to the wait, kLockPatience converted as before, stays the same. A test should pin down that a bound key pressed during the score-name prompt is held and served only after ENTER. It should also check that while the Hall of Fame lists are shown, no game key acts.